If a host closes the plugin editor from inside the automation report a widget sends while the user clicks it, the X11 event pump keeps going on a connection that is already gone. Closing the editor from that callback should work cleanly: no crash, no leftover window, no leaked socket.

In X11Platform::idle the entry check tests display, connectionLost and hasWindow(). The loop and the paint step only re-test connectionLost and hasWindow(), and the final XFlush runs whenever connectionLost is false. A click inside handle() makes a widget send audioMasterAutomate. A host may answer that by sending effEditClose before the call returns, which probably tears down the window and the display connection. If closing clears display without setting connectionLost, the trailing XFlush is then called on a null display.

I'll put the whole condition into one private usable() helper and check it before every event and before painting. The flush will check display and connectionLost directly. The XErrorTrap still holds the display it was built with, so its teardown after a close still needs a look. The new test opens the editor and has onCall issue effEditClose on audioMasterAutomate. It then clicks at 27,35, which is probably on a widget, and expects no child windows and the starting socket count.